The direct stream scanner is slower than it should be for the most common formats, those made only of white space and plain "%lf" or "%d" pieces. Each call looks through the whole format to decide whether direct reading applies, then goes through it again to read the text. For in-memory stream text, a format of only plain pieces should be gone through once. Any format that needs the library scanner must still give exactly the same results and leave the stream where it was, so callers see no change except speed.

Today Scan_Stream_V first calls Is_Direct_Format over the whole format. Only if that passes does it take the held text with Take_Held_Text and run Scan_Direct, which reads the plain pieces at the start through Read_Plain_Pieces and the rest through its other steps. For a format of only plain pieces, the check and the reading are two separate passes over the same pieces, and the check adds nothing because Read_Plain_Pieces already tells plain pieces apart from everything else.

My plan is to reverse the order when direct is set and held text is available. I run Read_Plain_Pieces on the text first, then ask Is_Direct_Format only about the part of the format it did not consume. If nothing is left, the one pass is complete. If the rest is direct, I go on with Scan_Direct from f on the same reader and add its count to the plain count. If Scan_Direct returns EOF, I keep the plain count when it is above zero and return EOF only when nothing was assigned. If the rest is not direct, I hand the stream back at its old position with Return_Held_Text, leaving held.at untouched and passing false for ended, and then run Scan_Pieces on the whole format. That works because the library scanner stores the same values into the same targets the plain pieces already wrote, so writing them twice does no harm. It does need the arguments from the start, so I take a va_copy before reading and end it on every path. One thing I still need to check is that args has moved past the plain targets when Scan_Direct gets it after Read_Plain_Pieces, since va_list is passed by value there. It probably works the same way as the existing hand-off inside Scan_Direct, but I want to confirm it. I could keep the full check up front, but then the common case would stay at two passes. The cost of this order is some wasted reading on formats that fall back to the library scanner, and I accept that because plain-only formats are far more common.

When direct is set but no held text is available, the old path stays: the Is_Direct_Format check, then flockfile and a Stream_Input reader. When direct is not set, the library scanner runs as before. The updated comment on Read_Plain_Pieces should say that what it leaves goes to "the other steps", since it now has callers other than Scan_Direct.

In Plain_Decimal_End, Lower becomes an OR with 0x20. For the comparisons with 'e' and 'x' this is exact, because only 'E'/'e' and 'X'/'x' map to them. Tests should cover a plain-only format over memory text, plain pieces followed by a direct piece, and plain pieces followed by a non-direct piece. That last case must give the same values, the same count and the same stream position as the library scanner. A test should also cover reaching the end of the text after some assignments.